The card reader no longer performs its "CS" step and no longer produces a key to pass on to the port. The test suites still pin that old behaviour. They need to stop expecting it, so they describe only what the dialog and the reader thread actually do.

In the dialog tests, TheTakenResultGoesToTheOperationAndItsKeyToThePort fills a ReaderResult with fullRecordSet, openDataSet and linkKeySet. It hands that result over and cancels. It then checks two things: that CardReadOperation's Result() carries the open data, and that rig.port.linkKey receives sixteen bytes ending in 0xAF. In the reader-thread table, one row times out in "CS" and expects "User Cancel" with the calls "Init FW CS Close". Once the CS step and the key handoff are gone, neither expectation can hold. Keeping them would mean leaving fake plumbing in place only to satisfy the tests.

I am deleting that dialog test outright rather than trimming it to the open-data checks. I expect AHandedOverResultWinsWhereverTheTimeOutLands already covers a handed-over result reaching the operation, though that overlap still needs a look. The remaining time-out rows, "Process Completed", "Photo" and the rows after them, stay as they are. Any other test fixtures that still set linkKey or reference the port's key should be searched for and removed alongside.